Repaired files that have not been saved can be lost without any warning. After a repair, choosing Select files again quietly clears the list and deletes the work folders. Closing the window only asks the usual "Do you really want to exit?" and does not say that the repairs will go. I want a new selection to ask first when there are unsaved repairs. No should keep the repaired list and add the newly chosen files to it. The exit question should say how many repaired files have not been saved and will be lost.

Today TakeSelection calls DeleteWorkRootAside before it checks anything. When repair_has_run_ is set, it then clears file_list_ and resets that flag. So any selection made after a repair throws away the repaired rows and their work folders, whether or not they were saved. ConfirmClose asks a fixed "Do you really want to exit?" question. The user gets no sign that the folders holding the repairs go with the close.

The app has no record of whether a repair has been saved since it ran. repair_has_run_ says a repair happened, nothing more. I'll add an atomic flag, unsaved_repairs_, to the header. The repair worker sets it once RepairWorker returns. The save worker clears it when SaveWorker returns 1, which I take as the save having gone through, whatever happened to each file. The flag is written from the worker thread, so it has to be atomic like worker_running_. For the number to show, I count the rows whose RowData is kRowRepaired, but only while the flag is set. A row-by-row "saved" mark would be more exact, but it would mean changing the save path and the row data. The flag plus the count answers the real question ("is anything at risk, and how much?") at a much smaller cost. The count is taken when the question is asked, so rows removed in the meantime aren't counted.

In TakeSelection, DeleteWorkRootAside has to move. If it runs first, the No answer has nothing left to keep. It now runs only on the replace path, or in the branch where no repair has run. With no unsaved repairs, the selection replaces the list without asking, as before, and unsaved_repairs_ is reset there too. On No, I append each name that IsNewFile reports as new, with kImageAdded and kRowNotRepaired, so duplicates of rows already listed are skipped. I then turn repair and remove back on and return early. That skips the log text and preview reset, so the repaired rows keep their state.

ConfirmClose builds its question from the same count. It keeps the plain question when the count is zero, and otherwise prefixes the number, with "file has" or "files have" chosen by whether the count is one. The earlier early-return branch in ConfirmClose and the check on the running worker stay in the same order around it.

One edge case is a user who keeps the list, adds files, and repairs again. The repair worker sets the flag again, and the count covers all repaired rows, which is right. Another is a save that returns something other than 1. The flag stays set and the warning stays. I'm not sure what a partial save returns, and that still needs a look.

Tests should pin the exact box texts for one unsaved file, both the selection and the exit wording. They should check that No keeps the repaired row, its work folder, and the new row beside it (two rows). They should check that a refused exit leaves the frame visible, and that after a save a new selection asks nothing and leaves one row. An existing test that expected no boxes while old work folders were deleted with a repaired, unsaved row now sees exactly one box with the unsaved text, and needs updating.